The tool conformance tests only accept a decoder given as a bare program name, which is always run as "name IN OUT". Decoders should be described the same way encoders already are, and the HEIF test should keep passing. This lets tools with other command-line shapes, such as ones needing flags, be compared.

Right now `expectLikeTool` takes the encoder as a callable that builds a command line from the input file, the output file and the options. The decoder is just a string, and the shared helper pastes it together with the coded file and "tool.png". So any decoder that needs options or a different argument order cannot be used. Also, since the helper may now hand the encoder a JPEG instead of the PNG, cases are growing beyond the old shape. I am making both tools share one `ToolCommand` type, and the helper calls the decoder with the coded file, the output PNG and an empty options string.

In the HEIF test I only need a `heifConvert` builder that ignores the options argument and returns "heif-convert IN OUT". That keeps the command exactly as it is today. The existing cases, tolerances included, should keep passing unchanged. Any other callers of `expectLikeTool` that still pass a string will need the same treatment, which I still need to check.